The in-app memory measurement for our own process and its children walks the process tree differently from the benchmark that measures the side player. It relies on the per-thread "children" files under /proc, which some kernels do not provide, so child processes can be missed and the two figures are not comparable. Both should count the same set of processes, defined once.

Today treeMemoryKb grows a list from the application pid by reading /proc/<pid>/task/<tid>/children for every thread of every process found, and sums VmRSS from each status file. Those children files probably only exist when the kernel is built with a particular option, and where they are absent the walk silently stops at the root. The benchmark file already has its own processTree that scans every numeric /proc entry, reads the parent pid from stat (taking the fields after the last ')' so command names with spaces or parentheses do not shift them), and builds the tree from a parent-to-children map. That approach needs nothing optional, so I move it into a shared ProcessTree header under the benchside namespace and call it from both places rather than keeping two walks that can disagree.

The VmRSS summing stays as it is; only the set of pids changes. Processes that exit between the scan and the read already get skipped because the open fails, and the stat loop likewise skips entries it cannot open. The new source has to be added to the build, which still needs a look. A test should start a small child tree, including a child whose name holds spaces and a ')', and check that processTree returns the root first and every descendant exactly once.